The end-to-end tests that drive the simulated chip with stm32flash check flashing and erasing, but they never exercise read protection. Nothing confirms that the simulator handles the peer's read-protect, read-unprotect and write-unprotect operations: that a read-protected chip refuses a write, that lifting read protection wipes the flash, and that the chip accepts and verifies a new image afterwards. I want a test covering that whole sequence against the real tool, so that regressions in the protection commands show up the way they would for users running stm32flash.

Right now runPeer prepends the peer binary to the arguments and runs it with ChildProcess, collecting output with readLine(60s). It waits with waitExit(10s), falling back to -1, and reports ADD_FAILURE whenever the exit code is nonzero. That is right for every current caller, since each one expects success. The new test, though, needs a step that is supposed to fail: writing to a read-protected chip. Checking the nonzero code with EXPECT_NE is not enough on its own, because runPeer would still record a spurious failure. So I am adding a mustSucceed parameter that defaults to true, which leaves existing callers as they are, and only attaching the output-dumping failure when it is set. Another option would be a separate helper for expected failures, but that would duplicate the spawn-and-drain logic for a single flag.

The test fills the simulator with 0x5A bytes from an older image through --load and asks for a --dump. It then runs -j (read-protect), tries a write that must fail, runs -k (read-unprotect) and -u (write-unprotect), and finally writes a 3000-byte 0x42 image with -v so the peer verifies it. After stopping the sim with SIGTERM I read the dump back. The leading bytes have to equal the image, and everything after it has to be 0xFF. That last check is what proves the unprotect step erased the whole flash, because the old 0x5A contents run beyond 3000 bytes and would otherwise still be there.

I am putting this in its own fixture, Stm32flashProtection, derived from Stm32flashPeer, so it inherits the skip when the peer isn't installed. The simulator has to implement these commands and mass-erase on unprotect. That probably needs work elsewhere in the project, and I still need to check it.